The ListingNames test for the RAR command line is not laid out the way the project's formatter would lay it out. Some case entries run past the line width, one is broken early, and the banner literal is wrapped awkwardly. This makes the file noisy to reformat and review, and risks unrelated whitespace churn in later edits. The test should be reflowed to the project style. Nothing it checks may change: every listing case, every expected name list, the banner text and the record helper stay exactly as they are.

ListingNames builds a fake technical listing from a banner, a head and per-entry records produced by the `record` lambda. It then checks a table of cases, each holding a label, the output bytes and an optional expected QStringList. The content is fine. The problem is only layout. The "a name with a line break" entry sits on a single line that is too long, and the "bytes that were not UTF-8" entry has its output expression on a single line that is too long. The "plain names and a folder" entry is split after its label even though its label and output fit together. The banner initializer hangs its continuation under the opening quote instead of starting on its own indented line. These are probably places where the formatter disagrees with the file, and the other cleanups going in alongside this make it a good time to fix them.

I want to reflow the file the way the formatter would and not hand-tune it. That means putting the banner's two concatenated literals on their own continuation lines, joining the folder case onto one line, and breaking the two long cases at the natural points: before the expected list, and after the `+` between the two records. I considered shortening labels or pulling the mangled-byte records into named locals to avoid the breaks. That would change how the test reads and invites mistakes in the escaped byte sequences, so I keep the text byte-for-byte.

The main risk is an accidental edit inside a literal. The embedded escapes such as `\xEF\xBF\xBE\xEE\x83\xBF` and `esc'\\033'[31m`, the leading and trailing blanks in "  lead and trail  ", and the line break in "line\nbreak" must survive untouched. I also need to keep adjacent string-literal concatenation intact when splitting the banner. No behaviour changes, so no new assertions are needed. The existing cases should still pass unchanged, and re-running the formatter afterwards should leave the file alone.